When a DFU download fails after the loader memory is erased, the pedal is left waiting in its DFU loader and is not on MIDI. Running the same install command again should reach the pedal there and recover it. Today that second run only finds no pedal on MIDI. The point is that the error message's advice, run the same install again, actually works.

Right now runInstall calls discover once and then goes straight to choosing a device from the MIDI results. A pedal that is stuck in its loader never shows up on MIDI, so a rerun cannot reach it, even though the recovery message tells the user to run the same install again. I'll count the pedal as missing in two cases: discovery returns nothing, or an --esn was given and no discovered device matches it. I compare case-insensitively through upper on esnText. If the pedal is missing and the file list contains a DFU image, found with cli::isDfuPath, I call a new cli::recoverInLoader that downloads that image straight into the loader.

If recovery fails, I return its status. If it succeeds, I drop that image from options.files, exit OK when nothing is left, and otherwise discover again so the remaining sysex firmware installs normally. That means devices can no longer be const. Rewording the runDfuStage message and doing the loader work in a helper keeps runInstall small. The test should fail a download with an erase fault, check that the pedal stays in Dfu mode, clear the fault, and rerun the same command. The rerun should exit 0, note "looking for it in its DFU loader", end up at version 1.30, and have boot minor 25.